In the test navigator, clicking the button for a slot that has no row on the answer sheet misbehaves. It should leave the current question on screen, disable that slot's button, show the current slot's chosen letter again, and leave the sheet unchanged.

The setup is a testing table with two rows, for slots 1 and 2. The navigator offers buttons up to at least slot 15. When a user clicks a slot button, the navigator probably looks up that slot's row on the sheet, then moves the memo and the letter selector to that question. When no row exists for the clicked slot, that lookup comes back empty. The code still needs a look, but it may then load an empty or invalid question, clear the letter selection, or write a letter to the wrong row. What I want is simple. A missing slot is treated as spent: its button gets disabled, slot 1 stays current with "Вопрос 2" still in the memo, and the letter already chosen for slot 1 shows again.

I prefer this to hiding buttons ahead of time, because the sheet can change under the window. Checking at click time covers that case too. The test builds a bank of 3, answers slot 1 with the second letter, then clicks slot 15. It checks four things: the memo text, that slot 15's button is disabled, that the letter index is 1, and that the sheet still holds "B" for slot 1 and NULL for slot 2, so nothing new was written.